The tool's own types use bare names such as ToolError and ByteView. Some other classes in the codebase take a C prefix, such as CFileSource and CItemRegistry, so the naming is mixed. The tool's error, byte-view, logging and helper types should follow the C-prefixed convention throughout, so that readers can tell classes apart from functions and plain structs at a glance. Behaviour and every message a user sees must stay exactly as they are.

In the padded-engine checker, ImageEnd reads an executable through a ByteView and reports problems by throwing ToolError with "not a padded engine (...)". CheckPaddedEngine first requires the buffer to be exactly kPackageOffset bytes. It then asks ImageEnd where the last section's raw data ends and requires every byte after that to be zero. The code is fine; it just uses the unprefixed names that the rest of the tree is moving away from. The rename to CToolError and CByteView is project-wide. MessageLog, ToolMeasurer, TemporaryFolder and SceneSite get the same treatment.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave both spellings in use indefinitely, and the point is one convention. The cost is that every throw site and every catch (HasPaddedEngine catches the error to return false) have to change together, or the build breaks, and doc comments naming the type have to change too. That is actually useful: the compiler finds any spot in the code I miss, though not in the comments. The longer identifiers change how some statements wrap, so I reflow those statements, for example collapsing the fail lambda in ImageEnd to a single line. Reflowing string concatenations is where a typo could creep in, so I must keep each message fragment byte-for-byte identical.

There is nothing new to test. The existing tests that feed a wrong-size file or a non-zero tail, and check the exception type and message text, should pass unchanged once they also use the new type name. Any test matching on the exact message strings would pin down that the reflow didn't alter them.